The end-to-end check that compares an output's pages with its source's pages in Ghostscript is slow. It starts Ghostscript twice for every comparison, and most of each run is start-up. It also has a quiet flaw: when a page fails to draw, the images after it are credited to the wrong page numbers, so comparisons can pair the wrong pictures. I want each comparison to cost about one Ghostscript run in the normal case, and every image tied to the page that produced it. Separately, several test files each carry their own copy of the same whole-file reader, and there should be only one.

At present, CompareRenderingWithGhostscript calls RenderPagesWithGhostscript once for the source and once for the output. Each call starts its own Ghostscript process with a -sPageList and an output pattern of tag-%d.ppm. It then reads back tag-1 through tag-N and stores the i-th file under pages[i]. Ghostscript numbers its output files in the order it draws them, not by page number. So if a middle page fails to draw, every later image moves down one slot, and the last slot is empty. The map then holds images under page numbers they do not belong to. That is a mismatch, not a skipped page, and it can cause false differences or hide real ones.

The cost problem comes from start-up. Ghostscript accepts several input files on one command line, and I believe -sPageList can be given again before each file to select its pages. I should confirm that it applies per file and not just once, because the whole approach depends on it. I'll add a lower-level helper that takes a list of (pdf, pages) pairs. It builds one argument list and runs Ghostscript once. It returns the images in the order drawn and removes each .ppm as it reads it. It does not try to assign page numbers. The caller decides what the images mean.

With that helper, the comparison draws the source and the output together, source first, in one run. If exactly twice sourcePages.size() images come back, the first half belongs to the source pages and the second half to output pages 1..N. Any other count means something failed to draw, and the images can no longer be matched up by position. In that case I fall back to drawing each file separately through RenderPagesWithGhostscript. That keeps the existing rule that when the source cannot be drawn at all, the comparison returns no problems. I considered always drawing the pages one at a time, which would make the mapping trivial, but that multiplies the start-up cost the change is meant to remove. Taking the cheap path first and falling back only on failure fits a case where failures are rare.

RenderPagesWithGhostscript gets the same treatment. It draws all the pages in one run. If nothing comes back, it returns an empty map. If the count matches, the images map to pages by index. If the count falls short, each page is drawn alone, so the map contains only pages that truly drew and each image sits under its own number. That fixes the misattribution without slowing the common case.

One concern with a combined run is that state from the source might leak into the output's drawing. For example, a font or image the output lost could be filled in from what the source loaded. I expect Ghostscript to read each input file afresh, so an output page missing a resource still draws without it. I'll note that in the comment above the function, since the check's value depends on it. Separately, the reader that returns a file's bytes as a string is duplicated in this helper header and in several tests. I'll move it into one shared header under the e2e namespace and have the other tests include that header and use it. One of those tests reads a source file without binary mode, which should make no difference for its text.

Tests should cover three cases. The combined path should give the same problems as separate runs would for a good file and for one with a dropped page resource. A file where one page fails to draw should leave that page out of the map instead of shifting later images onto it. An undrawable source should still yield no problems.